In the desktop program, the Setup menu entry (the Remote Setup for application links) does nothing when chosen. Passive mode ignores incoming calls, so a call is never handed to the configured application. Users need to open the Remote Setup dialog from the main window and edit their links there. Its questions should come up as Yes/No prompts over the dialog, and its help should open the setup topic. In Passive mode, each call should then go to the selected link.

Right now the window builds a Setup action, named Setup1 and hidden by default, but nothing is connected to it. There is no dialog to show. In the controller, the ModePassive branch of handleCall holds only a placeholder comment, so Passive mode drops the call. The controller is gaining a TLinkSetup that holds the links and a TLinkRunner. handleCall will call RunApplicationLink in Passive mode, and FormCreate will run LinkSetup.FormCreate once startup hasn't terminated. This file only has to provide the view side.

I will create the dialog once, in the constructor, next to m_settings and m_help. It takes m_controller->LinkSetup, so it edits the controller's own state instead of a copy. The model needs to ask questions but must not depend on widgets. So I give LinkSetup.AskYesNo a lambda that calls a new TMessageBox::yesNo with the dialog as owner and returns true on Yes. Routing through TMessageBox keeps the setNextAnswer override usable in tests. It also returns No with no screen for people, which suits the daemon. The controller can outlive this window, and the lambda captures `this`. So the destructor has to clear AskYesNo, or a later question would call into a dead window.

For help, showing the dialog sets HelpTopic to idh_setup. A help request sets the same topic and then calls m_help->OpenHelp(). Setup1Click just calls exec(), which is modal. The header's comment says calls are still handled while it is open; that probably depends on the event loop running during exec(). A test should trigger Setup1 and check the dialog opens. It should check that a question from LinkSetup reaches TMessageBox::yesNo, with the owner and the "Confirm" caption, and that setNextAnswer drives the result. It should also check that AskYesNo is empty after the window is destroyed.